The annual statistics screen has no Sunday School figures, and Escola Dominical is not yet a working module. Once Sunday School classes and students are recorded, the yearly statistics should show their counts. Those counts should be computed from the stored data, and the user should be able to correct them like the other figures.

Today, when a year is picked, UsrDados::count fills computed_ from figuresOfYear, converting each integer with QString::number. On load, Form_Load runs the upgrade steps AtualizaEstatistica, AtualizaMembros and AtualizaMovimentos. No Sunday School data feeds into any of this. Folding the new counts into figuresOfYear would mix movement figures with a separate module. A separate sundaySchoolFigures helper that returns ready-made strings keyed by field name keeps that concern apart. It also lets count merge its results into computed_ in the same way, without converting them. I also add an AtualizaEscolaDominical upgrade call next to the other upgrades so the needed tables probably exist before counting runs.

The window has to bind and mark the new fields alongside computedFields. Member deletion needs a look too, because deleting a member could orphan a student link. A test should check that count fills each Sunday School field for the chosen year. It should also check that an edited value shows as a correction against the computed one.